The log is one process-wide thing today. Any code can write to it, and its sink, colour, quiet mode and name replacements are settings that any code can change, so nothing shows which part of a run wrote a line or which settings applied. A test captures lines by swapping the global sink, and the fuzzing harness does the same. One capture can then see another's lines, and a second log in the same process is not possible. Each run should own its log and its settings, and library code should write only to the log of the run it serves.

Right now the log's state is a function-local static `LogState` holding a `ConsoleSink`, an optional sink pointer, the replacement table and the colour and quiet flags. `set_log_sink`, `set_log_colour`, `set_log_quiet` and `set_log_replacements` change it. The `log::info`, `log::error` and `log::notice` templates format a message and call `log::write`, which checks quiet mode, picks the installed sink or falls back to the console, stamps the time and writes the line that `format_log_line` builds. `MemoryLog` installs itself as the sink when it is constructed and restores the previous sink when it is destroyed. The fuzz `NullLog` does the same by hand.

That is the cause of the problem. Every writer reaches one hidden object, so a test or a fuzz target that wants quiet capture has to take over the whole process's sink. The settings the driver applies at start-up leak into anything else that runs in the process. I could keep the globals and add a scoped guard that saves and restores all four settings, but that only hides the coupling. I could also keep the `log::` free functions forwarding to a default global instance, but then there would still be two ways to write and the hidden state would remain. I am turning the log into a class instead. `Log` holds a pointer to its sink plus its own replacements, colour and quiet flags, and offers `write` and `format_line`. The driver builds one per run and hands it down inside the run's context. The info, error and notice helpers probably move onto the context, so libraries write `ctx.info(...)`. I am updating the header comment to say so.

`MemoryLog` becomes both a `LogSink` and a `Log`, with itself passed as the sink. `LogSink` is the first base, so it is constructed before `Log`, and `Log` only stores the address. A memory log no longer installs or restores anything, so two of them are independent. `NullLog` in the fuzz harness follows the same pattern. `Log` is non-copyable because it points at a sink that may be itself.

One behaviour shifts. For an empty message, the old `write` flushed stdout only when no sink was installed. Without a global fallback there is nothing to test against, so `Log::write` now always flushes. That is harmless for a memory sink. There is no null sink any more either: the constructor takes a reference, so a `Log` always has somewhere to write.

Callers need to change. In `RunProcess`, `console` and `stderr_sink` must be declared before `log`, and `log` before the `LogContext`, which now takes the log and the record. The JSON path calls `p.log.set_sink(p.stderr_sink)`. `apply_output_settings` takes the `Log`. Replacements are set on `p.log`. `tell`, `log_summary` and `log_failed_step` take the context and call `ctx.error` and `ctx.notice`. Every other `log::` caller across the libraries still needs a look so it can be moved onto its context.

Tests should check that a `MemoryLog` collects lines only from writes through itself, and that two memory logs in one test stay separate. They should cover quiet mode: it keeps `[Warning]` lines, red lines, lines that start with `[Error]` or `Error`, and notices, and drops plain info lines. They should check that colour off writes red text without the colour codes. They should check that replacements apply to the whole red message including the codes. Finally, `format_line` with a fixed clock reading should give the stamped, trimmed line, and an empty string for an empty message.